In the layers rollout, the rows of layer controls have no right-click menu. The mouse wheel does nothing over them, and they show no tooltips. Users can only act on a layer through its separate controls and the scroll bar. Right-clicking a row should offer the layer actions that apply to it. The wheel should scroll the rows, and hovering a row control should explain it.

Today the layers rollout's message handler deals with commands, custom-edit enter, scrolling and destroy. It has no case for WM_CONTEXTMENU, WM_MOUSEWHEEL or tooltip WM_NOTIFY, so all three fall through. I am putting the work in a new row_menu.cpp and declaring its members in the dialog class. InitRowExtras runs from InitLayers. RowOfControl maps a clicked window to its row and kind. RowActionAllowed greys out menu items that do not apply to a layer. OnRowMenuCommand is checked in OnLayersCommand before FindRowControl, so menu ids never reach the row dispatch. ShowLayerInRows is probably there so a menu action can scroll its layer into view.

The state these need goes into the class. rowTips is the tooltip window. The rollout owns it, so WM_DESTROY only sets it to NULL and does not destroy it again. wheelRest holds wheel movement short of a full notch, so that precision touchpads still scroll. tipText keeps the returned MSTR alive while the tooltip reads its pointer. The constructor starts rowTips at NULL and wheelRest at 0. A wheel message that is handled must set DWLP_MSGRESULT. Tests should cover scrolling by whole notches and by partial deltas, menu items disabled for rows that cannot take an action, and a menu command that scrolls to its layer.